The curl-loading tests lean on a shared request-expectations helper header and a one-test fixture. That makes the file harder to read on its own and ties it to test support that is being slimmed down. I want the file to stand alone, with every check written out where it is made. The behaviour it guards must stay pinned:

- A library that is absent, or one without curl's functions, is refused with the loader's own reason, and that reason is logged.
- Every HTTP post then fails like a failed connection, with that reason as the underlying error.
- Nothing ever reaches the server.

Today the file builds a `WithoutCurl` fixture. Its constructor writes the sandbox build date and points `CurlLibrary::useForTesting` at `kMissing`, and its destructor resets that to `std::nullopt`. It also owns a `Sandbox`, a `SandboxRoot` and a `RawTcpServer` whose handler reads a request and answers 200 OK. One `TEST_F` checks that `CurlLibrary::get()` is null and that the log names `kMissingReason`. It checks the request error through `expectError` from `RequestExpectations.h`, then the underlying error, the `Communications` send returning nullopt, and zero connections. A separate test checks that opening `libz.so.1` is refused with "undefined symbol: curl_global_init".

The need is to drop the dependency on `RequestExpectations.h` and on a fixture that exists for a single test. Both cases describe one rule: a library is refused with the loader's reason, and then posts fail as if the connection had. So I fold them into one `CurlLibraryLoading` test. It opens with the `libz.so.1` refusal, which does not depend on the testing override. It then sets up the sandbox, writes the build date, creates the root and server, and only then calls `useForTesting("libcurl-absent.so.4")`. The logged message is probably captured through the sandbox root, so the override has to come after it. It must also come before `CurlLibrary::get()`. At the end the test resets the override to `std::nullopt`, so later tests such as `TheToolDoesNotNeedItToStart` see the default library.

In place of `expectError` I write the checks out. First `ASSERT_TRUE` that an error exists, so that dereferencing it is sound. Then `code` is 1, `localizedDescription` is "A connection failure occurred", and `underlyingError` is "libcurl is unavailable: " followed by the missing reason. The reason becomes a local `std::string`, so the concatenations need no `std::string(...)` wrapping and the file-level constants go away.

The server's handler becomes empty. The test asserts zero connections, so a handler that answers 200 OK never runs and only suggests that something might connect. An empty handler says plainly that nothing is expected. The file uses only `url` and `connections()` from `RawTcpServer`, so the slimmer support header, which loses `port()`, `gzipped` and the explicit copy deletions, does not affect it. Whether anything else still includes `RequestExpectations.h` needs a look before that header can go.

The test should pin these points:
- Opening `libz.so.1` returns null, with the undefined-symbol reason.
- `get()` returns null for the absent library.
- The exact log line is "+[CurlLibrary open:]:cannot load libcurl, HTTP requests fail: " plus the reason.
- The request fails with code 1 and the connection-failure description, and its underlying error carries the reason.
- `sendDataToURLString` yields nullopt.
- The server sees no connections.